The notice that a folder search left things out is written in fixed English. It covers sub-folders skipped because a folder has too many, and folders that could not be read. It is also assembled from fragments, so a translator cannot render it properly. Other user-facing text, such as the run status line, save errors and batch argument errors, is becoming translatable. This notice should join them. Each variant should be a whole sentence that can be translated as a unit, with the counts and the sub-folder limit filled in.

Today LeftOutText builds its message with a small helper, Counted. The helper prints a number followed by a singular or plural phrase. The code then glues on more English: "it" or "them", "its" or "their", and the limit from maxSubFolders. A translator would only ever see scraps like "sub-folder was" or " left out, with everything below ", and many languages need a different word order or agreement. The fix is to stop building the sentence from pieces.

I keep the existing split on one versus many, because that is what the English needs. Each branch becomes one complete sentence marked with PK_TR under a "FolderSearch" context. translation::Fill puts the values into %1 and %2. The singular sentence has a literal "1" and only uses %2 for the limit. The plural uses %1 for the count and %2 for the limit. The unreadable message follows the same pattern with one value. A true plural-form mechanism might suit some languages better, but the other files convert their text the same simple way, so I stay consistent with them.

Counted then has no callers and goes, and the translate header needs including. The joining newline stays. So does the rule that each part appears only when its count is above zero.

Tests should pin down the exact untranslated English for counts of 1 and of more than 1 in both messages. They should check that both messages are joined by a single newline, and that the result is empty when nothing was left out.